The degrees-to-radians factor is defined privately in many source files under different names, and one parser derives it from a different pi constant. In this team options page the conversion also uses a name that differs from the local constant. The conversion should have one shared definition, so every module uses the same value under the same name.

This file defines a local kRadiansPerDegree from std::numbers::pi, but DoDataExchange multiplies the joined longitude and latitude by kTeamRadiansPerDegree. That does not match the local name, so I still need to check where that name resolves from, or whether it builds at all. Other modules each keep their own copy under names like kRadPerDeg, kTaskFileRadPerDeg, kReachableRadPerDeg and kEstimationRadiansPerDegree. The NMEA parser builds its copy from core::g_pi. I want a single definition in core. In each file I will pull it in with a using-declaration for core::kRadiansPerDegree, which keeps call sites short, and I will rename the odd local names at their uses.

The map's kRotationDegree of 0.017453292 is a separate constant with its own comment about how the map has always used it, so I leave it alone. If core::g_pi is not full double precision, switching the NMEA parser shifts its results slightly, so that needs a look. The <numbers> includes may become unused. A test should confirm the shared factor equals pi/180. It should also confirm that this page still negates lonWest when east_ is 0 and negates latitude when south_ is 1.